The KIV_ENDPOINT_ID variable is spelled out as a bare string in several hooks, and each one decides for itself whether an empty value counts. I want one name for the variable and one rule that an empty value means no endpoint, shared by every reader and by the inner-run identity scrub. That way no hook can drift from the others.

Right now the inner-run header lists "KIV_ENDPOINT_ID" as a bare literal in IDENTITY_SCRUB. The endpoint-resolution code has a private non_empty_var helper that takes the name as a string. The PreToolUse hook's hosted() and on_user_prompt_submit each call env.var("KIV_ENDPOINT_ID") and redo the empty check inline. whoami_fallback also names it in env_remove. That is six spellings of the same name, with the empty-value rule copied across three hooks. A typo or a missed empty check in any one of them would quietly make that hook disagree about whether the session is hosted.

I'll add ENDPOINT_ID_VAR beside PSYCHE_TURN_VAR and use it in the scrub array. Then I'll make a public endpoint_id_var(HookEnv&) in the resolution code that reads that constant and returns nullopt when the value is empty. custody_fast_path, ambient_endpoint, hosted() and the prompt hook should all call it, and whoami_fallback should remove the constant by name. I prefer this to keeping non_empty_var generic, because then callers would still pass the name themselves. Tests should cover three cases: unset, set to empty, and set to a value. Unset and empty must both read as no endpoint in every hook. The scrub and the whoami run must still remove the variable.